Each time a spectrum shape is refreshed for a ray, the time envelope is rebuilt from scratch. That includes the window exponent, an f64 gamma function and a per-sample loop over the whole plan. The work repeats even though the envelope depends only on the window and the plan, not on the ray. A subfault's ray types and the vertical's second refresh all redo identical work. Avoid this repeated cost, and keep the envelope bit-identical to a fresh build.

Today `SpectrumShape::refresh` computes everything inline on every call. It derives b from `window_exponent(window_eps, window_eta)`, c from b, eps and `path.window_s`, calls `std::tgamma` for the norm, and then fills `envelope` over np2 samples as a running exponential product times `plan.envelope_power`. None of this uses the ray beyond `window_s`. So I want to move the envelope build into a private `build_envelope` and skip it when its inputs have not changed. The inputs are the plan's tables, np2, dt, eps, eta and the window length.

I compare floats by their bits, not by value, so that the skip happens only when a rebuild would give the same bits. I key on the tables' address. To keep that address from being reused by another plan, the shape holds a shared pointer to the tables. A plan without shared tables is never remembered and always rebuilds. The exponent and its gamma depend only on eps and eta, so I cache them separately; they survive a change of window or plan.

The amplitude still has to be recomputed on every refresh, since it depends on distance. The test I plan runs one shape through a sequence of steps: the same window at a new distance, a new window, a longer plan, a coarser dt, a new eta, and a return to the first setup. At each step it memcmps the envelope and amplitude against a freshly built shape.